On POSIX, a database failure whose status has a low byte of 1, 3 or 4 exits with that code. That is the same code the program uses for its own failures, so a script cannot tell the two apart. Such database statuses should get an exit code that clearly marks them, in the same way a nonzero status with low byte 0 already gets one.

Today ToExitCode keeps the full 32-bit status on Windows. On POSIX it keeps the low 8 bits and substitutes kExitCodeLowByteZero (255) only when those bits are 0 but the status is not. Nothing guards the program's own statuses, 1, 3 and 4. A database status such as 257 therefore leaves as 1 and reads as one of the program's own outcomes. I widen the rule: any status other than exactly 0, 1, 3 or 4 whose low byte is 0, 1, 3 or 4 maps to 255. I rename the constant to kExitCodeAmbiguous, because "low byte zero" no longer describes it. I keep one sentinel rather than a separate replacement per value. Callers only need to know that the code was ambiguous, and the implementation and every user of the old name have to follow.

A test should pin down these cases. Statuses 0, 1, 3 and 4 pass through unchanged. Statuses 256, 257, 259 and 260 become 255. A status like 258 still yields 2, and 2 itself stays 2. Negative statuses go by their low byte, so one ending in 0x01 maps to 255. Windows results stay the full status.